The canvas class owns the model directly. Its shapes, arrows and clusters are public vectors, and the model's settings are canvas fields. Code that reads or writes the model, such as the file I/O, the tests and the benchmarks, reaches into those vectors. So the model cannot be saved, loaded or reasoned about without a whole canvas. We want the document held as its own model object that the canvas owns, with the canvas no longer exposing raw containers. The benchmarks must keep compiling and keep measuring the same things through the new read access.

Today the benchmark file reaches straight into PlexaraCanvas's public members. It calls canvas->shapes.size() for the "shapes" counter in DragStep. It indexes canvas->shapes[1000] in BM_PushUndoChanged, canvas->shapes[5] in the undo/redo benchmarks, and canvas->shapes[0] in BM_ReleaseAfterAClick. It also uses the middle element and a modular index in the large-model benchmarks, and it checks canvas->shapes.empty() after select-all-delete. All of these read the container directly, as a field.

The wider effort moves the document into a model object that the canvas holds. The canvas destructor will call model.DeleteAll() instead of walking three vectors. The file writer will take a const Model& and a StoredView instead of a PlexaraCanvas&. The tests switch to canvas->Shapes(), canvas->Arrows() and canvas->GetModel().AddArrow(). Once shapes is no longer a public vector on the canvas, every use here breaks. That is the only reason this file changes. None of the benchmarks do anything different.

I could reach through canvas->GetModel().Shapes() everywhere, since that exists. But the tests already settle on the shorter canvas->Shapes() accessor, and the benchmarks are about canvas behaviour, not model internals. So I use the same read accessor here. Every use in this file only reads the sequence, indexes it, or mutates a Shape through the pointer it gets back, for example Move. A const view of the container that hands out non-const Shape* is enough. No benchmark pushes into or erases from the list directly. Adding and deleting still go through AddHexagon, DeleteShape and Edit.

One thing to watch is that Shapes() must return a reference, not a copy. Several benchmarks call it inside timed loops or lambdas. BM_UndoDepthHundredMemory, for one, calls it twice per Edit across 101 edits per iteration. A by-value return would add allocation noise to exactly the numbers being measured. It would not skew the model_MB counter, though, which is taken from built and before, and the loop sets neither. I should check the accessor's signature before trusting the timings.

Pointer stability is another point. BM_PushUndoChanged and BM_UndoSnapshotAfterAMove keep a Shape* taken once and then push and undo repeatedly. That already assumed the history works on copies and leaves live shapes in place, as the canvas destructor comment says. Moving storage into the model should not change that, but it is worth confirming. Undo replaces the model, so a later undo would invalidate held pointers just as before. BM_UndoRedo and BM_UndoRedoLarge re-index after undo rather than holding on.

Nothing here needs new tests; the benchmarks are the check. They should compile against the new accessor. BM_SelectAllDelete should still find the shape list empty after deleting everything, or it fails with "shapes left". The counters for shapes and painted_px should report what they did before. The other member reads in this file, undoDepth, SetMode and LogicalToDevice, stay as they are. I'll leave those alone unless the canvas header moves them too.